The held-out accuracy check for the compact 8-bit model compares the library's score on a small committed sample of frames directly against the float network's accuracy. That mixes two claims: how much quantisation costs, and whether the library's scorer reproduces the generator. Sampling noise on the small sample can make the test fail or pass for the wrong reason. The test should check each claim separately.

Right now `CompactScoresOfHeldOutFramesMatchTheIntegerModel` counts how many committed held-out frames the library's scorer gets right. It then requires that fraction to be no more than three points below `floatAccuracy`, which it reads from the file's "accuracy" line. The sample has 500 frames, so its accuracy carries a sampling spread of about two points. The three-point margin is therefore partly eaten by noise. It also never says whether the quantised network itself stays within three points. I want the generator to write the 8-bit network's accuracy on the full held-out set next to the float figure. That other file needs to change so the "accuracy" line carries two numbers. `HeldOut` then reads the second one into a new `compactAccuracy`.

With that figure available, the test can make two separate checks. First, `compactAccuracy` must be within 0.03 of `floatAccuracy`, which is a statement about quantisation only. Second, the scorer's accuracy on the sample must be within 0.04 of `compactAccuracy`. That tolerance is wider than the roughly two-point spread, so an honest scorer should not flake. The existing checks that `differing` is zero and that accuracy is above 0.5 still stand. A data file that still has only one accuracy number would leave `compactAccuracy` at zero and fail the first check, which is the failure I want.